When a write to the instrument partly fails or the instrument stops answering, the user gets no feedback. The form looks saved, and each remaining register costs its own time-out. The user should learn how many registers did not reach the instrument and whether the store was acknowledged, and the edits should still count as unsaved.

Right now TDevice::writeAll returns void. Inside the coded block it only looks at whether writeList returned 0 before it calls store(), and it throws away store()'s own answer. writeList flags any failure as -1 and keeps going through the whole list, so a silent instrument costs one time-out per writable register. Callers have nothing to report. Both UploadActionExecute and the linearisation checkbox handler call writeAll and then dataToForm without checking anything. The checkbox handler even fills the progress bar to full.

I'll have writeList return how many writable registers were not written. Once a write fails and the client reports no answer, it should mark every remaining writable register invalid and count it without sending. writeAll will wrap that count and the store acknowledgement in a small result struct. I prefer that to overloading an int sign, because callers can then tell "incomplete" apart from "store refused". Both form handlers should go through one shared writeRecord helper. On an incomplete write it resets progress, sets modified, and notifies the user. The existing test's expected -1 becomes 1. A new test should check that a silent register stops the requests and that the count includes the skipped registers.